Hit testing and hover help on the table rely on rectangles that only exist as leftovers of the last draw. If the game state or the viewing angle changes before a redraw, clicks and tooltips use stale positions. The human's turn-mark area is only set on a turn of the human's and then keeps its old value. Drawing also has a side effect: it writes the computer hands to the profile for the peek process. I want every on-table position to come from the current state and angle at any moment, and composing or painting the table to write nothing.

Right now CTable keeps members such as m_handRect, m_cardRect, m_turnMarkRect, m_plateRect, m_calledSuitRect, m_rightRect, m_fieldRect and m_discardRect, and the draw routines fill them in. DrawSeatMarks, for example, sets m_plateRect[seat] and, only when the turn is the human's, m_turnMarkRect. HitTableEdge reads m_rightRect, and HoverAreasOf copies six of them. So these answers depend on when the last draw ran. CTable also has PublishHand, which writes "Cun" entries to the profile. The draw therefore changes outside state.

The layout functions already take a hand count and the angle's ti: HumanHandLayout, ComputerHandLayout, HumanHandRect, HumanCardRect, while ProjectRect takes the perspective with kFieldHitRect and kDiscardHitRect. I can derive every rectangle on demand through const accessors and drop the recorded members, instead of refreshing them more often. The hand count has to be clamped to 0..kHandSize in the same way as in the drawing code. A computer seat's plate depends on whether the hand is open, which is m_openMode == 1 and game ≤ 3, so PlateRect must repeat that condition or it will not match the drawn plate. CalledSuitRect and RightRect sit at fixed offsets right of the hand rect. HitTableEdge then switches to RightRect(). HitHandCard checks the whole hand first, then returns the first card strip containing the point, or -1. m_discardSide and the discard rows stay recorded, because they come from the last projection drawn.

The hand publishing has to go to wherever the game's events change hands. I still need to find those call sites. The tests should compare each accessor against the values they currently read from the members, at 21° and in the default state. They should also pin down that RedrawTable and paint leave the profile write count and the GameState unchanged, even with a cursor beyond the hand.